When a restored or opened database has a System row that the settings cannot load, for example a tick box holding text or a tax amount too large, the user gets only a bare Type mismatch or Overflow, with no hint of which column or value is to blame. The same applies to an InvoiceType that names no printable layout. We want every such refusal to read the same way: the table, the column, the stored value, and why the program cannot use it.

Right now loadSettingsFromRow runs each flag and number column through settingFlag or settingDouble. When a conversion refuses a value, its AppError propagates with nothing more than the number and description. The restore checks, like numberingFault and taxFault, each word their own sentences ("The setting TaxEnabled is …"). Only the tick-box checks name the column, and the wording drifts from check to check. I'll have the conversions raise a SettingsColumnError that derives from AppError. It keeps the original number and description, so any caller that matches on Type mismatch or Overflow still matches. It also carries the column, the value as SQL quotes it, and what the settings read the column as. plainReason then phrases all that in the same form the restore checks use.

That shared phrasing depends on one value formatter, storedValueText. It quotes text in single quotes with quotes doubled, prints numbers bare, cuts at 40 characters, and gives "nothing" for Null or empty. InvoiceType needs a check too, because a value outside "1".."6" would leave Print with no layout. I'll put the naming rule in invoiceLayoutNumber and invoiceTypeOf, which keeps the layouts count in one place. Test fixtures that fill System must now set InvoiceType to "1" so they stay restorable. Tests should pin the exact refusal text per column, including a cut-off long value, and should confirm the error number survives the wrapping.